The bootloader layer still reports its failures in English fragments such as "payload too long", "reply header timeout", "NACK cmd=0x06, no=3, err=36, raw=…" and "0x42 crc mismatch: …". They reach users next to otherwise Chinese upgrade messages and read like debug output. Every error the frame encoder, the reply reader, the NACK formatter and the loader status parser can produce should be a plain Chinese sentence. The details an operator needs (command, frame number, error code, raw reply, byte count) must stay in the message, and tests should prevent English words from coming back.

Today the frame helpers throw or return terse English strings. encodeLoaderFrame refuses an oversized FirmwareData payload with "payload too long". The test for this passes 4091 bytes, and a full frame is 4096 bytes. loaderNackText builds "NACK cmd=0x06, no=3, err=36, raw=…". readLoaderReplyFrom has two failure texts. "Reply header timeout" covers silence, too few bytes, and a closed port. "CRC mismatch or reply body timeout" covers a partial or damaged reply. parseLoaderStatusReply reports "0x42 response timeout (got 5B)", "0x42 crc mismatch: <hex>" and "0x42 bad header: <first three bytes>". All of this lands in user-facing results that elsewhere in the client are already Chinese, so the texts mix two languages.

I'll rewrite the strings where they are produced rather than translating them later in the UI. Mapping them afterwards would mean matching English fragments that carry embedded numbers and hex, which is fragile and would quietly break whenever a format changes. Each site already has the values it needs, so the fix is just new text at the source. The payload message should state the limit, 4090 bytes, so the user knows what was exceeded. The NACK text keeps the command in 0x form, plus the frame number, error code and raw hex, written inside full-width parentheses. The two reader failures stay separate because they mean different things to an operator. One means nothing came back at all; the other means something came back but was incomplete or failed its CRC. A closed port still falls under the silent case.

Terms like "bootloader", "loader", "CRC" and hex tokens stay in Latin script, so a blanket "no ASCII" check would be wrong. The tests need a helper that flags English words while tolerating those technical tokens and hex. I'm adding a small test-support header for that, latinWords. A non-empty result fails with the message printed. Which exact words count as allowed lives in that helper and needs care: "bootloader", "loader" and "CRC" must pass, but a stray "timeout" must not.

Callers in the client pass these messages through. The client tests for ping retries, forced loader grab and jump-to-user therefore need their expected texts updated to the new wording. The same goes for the NACK format built from simLoaderNack. Those tests should also assert that no Latin words remain. Texts composed in the client itself, such as the force-loader non-ACK text and the "last state" jump message, get the same treatment. Separately, the closed-port firmware transfer test currently feeds ten 'x' bytes. That input should become real binary bytes so it fails on the closed port and not earlier in content handling.

Edge cases worth pinning down: the "two bytes" case is still a header timeout while three bytes counts as a garbled body, so the boundary between the two messages must hold. A short status reply reports the received length in bytes, five in the test. The CRC error keeps the whole reply in hex, and the header error keeps only its first three bytes.

For this file I'll update expected strings in limitsPayload, derivesFrameNumbersAndNackText, readerTimesOut_data and parsesStatusReplies_data. In readerTimesOut I'll capture the error once, compare it, and run latinWords on it, keeping the elapsed-time guard. parsesStatusReplies runs latinWords on the returned text, where an empty string for successful rows trivially passes.